The music analysis tool says it computes "the runtime's spectrum", but it keeps its own copy: its own FFT, Hann window, bin count and 1/160 scale. The runtime uses kissfft and a differently written window. The two copies can drift apart silently, and then scene tuning done against the tool's numbers stops matching what the demo reacts to. The tool should use exactly the runtime's spectrum code.

Right now the analysis header declares spectrumBins = 512, runtimeSpectrumScale = 1/160 and its own fftMagnitudes. spectrumAt takes a 1024-sample mono window centred on the position. It applies a static Hann window from the local hann() helper, runs a hand-written radix-2 FFT in doubles, truncates the result to 512 bins and scales it. The runtime's computeSpectrum repeats the same steps with kissfft and its own inline Hann formula and its own constants. The results probably agree to within rounding, but only by convention. I want one shared runtime spectrum module that owns the window size, bin count, scale and the windowed FFT, and I want both sides to call it. Keeping two matching copies and adding a test to compare them would still leave two things to maintain.

So the header includes the runtime spectrum header and drops its own constants and its fftMagnitudes declaration. spectrumSum sums spectrumBinCount - 1 bins. detectOnsets still needs raw magnitudes for its 256-point frames, so it calls the shared fftMagnitudes through a pointer-and-size interface and sizes its output to size/2+1. The scale test switches from runtimeSpectrumScale to spectrumScale. It should still pin a 512-bin result, the peak at bin 40, and the expected amplitude under the shared scale.